Folder walking only knows two output kinds, MP3 when encoding and WAV when not. Now that output can also be FLAC, Opus or Ogg, an earlier run's results in those formats are picked up again as sources. The walk should skip whatever the chosen format would write beside each source.

Today WalkFolder takes a bool encode and hands it to Walk. For each source in a folder, Walk asks NameOutput, with no destination and that bool, where the output would land. It then drops any file sitting at one of those paths, so "song.mp3" beside "song.wav" isn't taken when encoding. Output naming now takes an OutputFormat and picks the extension from it with OutputExtension. A bool can't say which of the five formats was chosen, so the walk has to carry the format itself. Otherwise a folder holding "song.flac" written by an earlier run would be treated as a fresh source. I'll change the header to take OutputFormat (pulling in its header), reword the comment, and pass the format straight through Walk into NameOutput. I won't keep a bool alongside it.

Callers have to follow. CollectSources passes its own output through. The drag-and-drop handler uses ChosenOutput(settings). A test should check that a walk under each format skips exactly the sibling named with that format's extension. It should also keep the "_song.wav" case, where the output would name the source itself and gets the prefix.